Today the scoring gives the total error score for an 85-cap hue arrangement and nothing finer. That single number cannot show whether the errors fall on the red-green or the blue-yellow axis, or which tray they come from. Users need both splits, each adding up to the TES, so that results can be read by axis and by tray.

Right now the header exposes totalErrorScore, score (the four sequences plus the TES) and filtered. Nothing breaks the TES down. I want two breakdowns. The first is by hue axis, following Smith, Pokorny & Pass: caps 13–33 and 55–75 count as red-green, and the rest count as blue-yellow. The second is by tray. Both should sum (score − 2) the same way the TES does, so each split adds back up to the total. I'll expose isRedGreenCap on its own, because a display will probably need to colour caps by axis as well.

The axis split takes cap scores indexed by cap and returns nullopt for fewer than 85 scores. A missing cap scores 0, so it counts −2 on its axis, and I'll document that. The tray split works on position scores, and tray 1 is one place longer than the others, which is why its boundaries are taken relative to Tray1Last. With fewer than 85 scores it returns an empty vector. The tests should add red-green, blue-yellow and per-tray columns to the existing rows, including the seam swaps around positions 0/1 and 21/22, cap 85 in the various trays, and a reversed tray 2.